The trailing comments on the `EventKind` enumerators are aligned at a column wider than the project's formatter produces. Running the formatter rewrites the block, which adds noise to unrelated changes. The block should already match formatter output so that reformatting leaves it untouched.

The `EventKind` enum puts one comment after each enumerator. Those comments sit two columns further right than a single space past the longest name, `EVENT_REQUEUED,`, so the formatter's comment alignment would move them left. The continuation line under `EVENT_DISK` is indented to that same wider column. This is the only reason the block differs from what the formatter emits. The code is fine; the spacing has drifted from the formatter.

The fix is to realign the comments and move the continuation line with them, keeping it lined up under the comment text above. I am not rewording the comments, since they document which fields each event carries. The test file's `Input` struct and the `Play("overflow", ...)` table are reformatted the same way. No behaviour changes, so no new test is needed. A formatter check probably pins this down better than any unit test, and building and running the existing tests confirms nothing broke.